The startup-defaults test is meant to guarantee that every piece of mutable program state has a row in STATESTRUCTS, so the reset between tests restores all of it. Today it only notices state that a header declares as "extern T NAME;". File-local globals, anonymous-namespace objects, function-local statics and thread-local variables slip through unnoticed, as does anything declared in another style. Such state can carry values from one test into the next without anyone knowing. The check should catch writable data however it is declared, and it should still flag rows that no longer match anything.

Right now AddDeclaredTypes reads each .h under TERVOX_SOURCE_DIR, skipping the ui, resources, tests, bench and fuzz folders and any dot or build folders. It tokenises every line and keeps the second word of lines that start with "extern", are not "const", and whose third word ends in ';'. The test then expects that set of type names to equal the names in STATESTRUCTS. This is a textual heuristic over declarations. Anything that never shows up as an extern line in a header is invisible to it: statics in a .cpp, objects in an anonymous namespace, function-local statics, thread_local variables, or an extern split across lines. Those are exactly the places where leftover state is easiest to forget.

The real question is what the program can write to, and the compiled libraries answer that directly. I'll locate the build folder from /proc/self/exe, one level above the test binary's own folder. Then I'll run "objdump -t -C" on each .a there, except libtervox_ui.a and libtervox_resources.a, because the toolkit keeps its own state. From the symbol table I keep objects in .data (but not .data.rel.ro) or .bss that carry the O flag, plus .tdata/.tbss entries whose flag pair at that spot is blank, since thread storage is not marked O. Local symbols get the member's source name as a prefix, taken from the "file format" header line before ".o:", so two files' anonymous "tables" stay apart. A compiler-based answer covers every declaration style at once, which no amount of header parsing would.

The parsing has some fixed points that need care. The section starts at column 25 and runs to a tab, the local flag sits at column 17, and the object flag at 23. Visibility prefixes such as ".hidden " have to be stripped. GCC and Clang tag names that hold strings with "[abi:...]" differently, so I erase those tags. The compiler and sanitizers also add their own objects: guard variables, DW.ref., __asan/__odr_asan/___asan, __ubsan, __sancov, __unnamed_. Those get filtered out, or sanitizer builds would fail spuriously.

Some writable objects are legitimately not state. They are built once at start-up or on first use and are constant afterwards, like the route tables, several captions() statics, curveNames, the raster lookup, the avx2 dispatch flags in log10array and powarray, and VECTORMATHS, which only tests and benchmarks change and then put back. These go into an explicit allow-list together with the STATESTRUCTS names. Because STATESTRUCTS.name is now matched against demangled symbol names, the rows probably need checking so each name is spelled as the libraries list it, and the header's comment should say so.

Other code has to move out of writable sections too. A const int initialised by a GraphicsRGB call is dynamically initialised and lands in .bss, so GREY becomes a constexpr literal. A const std::string BYTEORDERMARK also lives in .bss and becomes a constexpr string_view. The non-const pointers SHAFT and BASE are writable .data, so they become constexpr const char *. There are probably more of these across the libraries, and the first run will list them.

The test should check both directions. Every found name must be expected, which catches new unregistered state. Every expected name must be found, which catches stale rows and allow-list entries. It also catches a silent failure: if popen or objdump yields nothing, the found set is empty and every expected name is reported.